The built-in weights are regrouped into the blocked form while a pass is being prepared, and that now happens from the warm-up's own threads while passes may already be asking for the same layers. Today this is probably unsafe in two ways. Several threads asking for the same kept layer at once may get wrong or half-built values. Regrouping a large layer, such as conv3_2 or conv4_2, may take a block the allocator kept ready for a pass's maps, which undoes the warm-up's work. Every caller should always get correct regrouped values, and the blocks kept for maps should stay untouched.

The warm-up is becoming a plan of short steps shared by two threads. One of those steps regroups a layer's weights, and `blocked_weights::of` can also be reached from a pass that begins before the warm-up ends. So a kept array can now be asked for from several threads at once. As far as I can tell, `of` builds the kept copy on first request and assumes a single caller. That needs checking, and it has to hold under concurrency: one kept copy in the end, and correct values for every caller in the meantime.

My choice for callers who arrive while the copy is being built is to regroup into their own scratch instead of waiting. Waiting would make a pass block on warm-up work it could have done itself. Building privately costs one extra pack at worst and keeps `of` free of long waits. Once the kept copy is published, every later call returns that pointer and leaves the scratch vector empty. Publishing has to happen under a lock or through an atomic pointer with the proper ordering, so a reader never sees a partly filled copy.

The second problem is where the kept copy lives. `tensor_memory::prepare` keeps large blocks for a pass's maps and makes them present ahead of time. A regrouped conv3_2 is 256 × 9 × 128 floats, a little over 1 MiB, and rounds to the same 2 MiB size as a 1.5 MiB map. If the copy is taken from the tensor allocator, it can consume exactly the block the warm-up prepared, and the pass then pays for a fresh block. The copy should therefore be allocated outside the allocator's kept blocks, so that `tensor_memory::kept_bytes()` does not change when a layer is regrouped.

The first test pins down the allocator side. It prepares one 3 << 19 byte block and records `kept_bytes()`, which must be above zero. It then keeps and regroups a 256 × 1152 layer, checks that `kept_bytes()` is unchanged, and compares the values against `pack`. At the end it forgets the array and calls `release_kept()` so later tests start clean. The second test covers concurrency. Six threads walk three kept layers in rotated orders to force contention on the same layer, and each copies what it saw. After joining, every copy must equal the expected packing. Two further calls per layer must return the same pointer with both scratch vectors empty, which shows the kept copy was actually published. The test then forgets each array.

Edge cases I am keeping in mind: `forget` must not race a build still in progress, which the test avoids by forgetting only after the join. A failed allocation during the build should leave the caller with its scratch result rather than a null kept entry. The test needs `<thread>` and the tensor allocator header.